When the server answers an ABRA import without any counts, for example an empty JSON array, the admin result message still says "Nye: 0, oppdatert: 0, hoppet over: 0." That states zeros the server never reported. In that case the message should say only "ABRA er importert."

Today importResultText takes an AbraImportResult and always formats the imported, updated and skipped fields. An answer like "[]" from PUT /admin/abras/4 probably ends up as a default-constructed result, so the user sees three zeros that look like a real outcome. The cause is that "no counts given" and "counts of zero" share one value. I want the result to be a std::optional<AbraImportResult>. With no value, the text is just "ABRA er importert."; with a value, it keeps the full sentence. I prefer this over checking whether all three counts are zero, because a real import can return zeros, and those should still be shown.

The parser that fills the result, and every caller of importResultText, still need a look so they pass std::nullopt when the answer has no counts. In acceptedAnswers, the "[]" case should now expect the plain "ABRA er importert." resultMessage, while the metadata message stays "ABRA er importert og metadata lagret."